When a trace call uses a lag accumulation or a bias or threshold-lag prefix, it changes the engine's copy of the trace's sums. The next call then runs without rereading the plot, so the warnings and probability lists that the reading wrote are not shown again. A user who reads the plot afresh would see them. After such a change, the next call's output should begin with those reading messages, so that the output matches a fresh reading.

Today RDTD_TRC copies the trace's sums from the reader's table into the engine's store. It then applies bias_adjustment and threshold_lag_adjustment to that copy and writes nothing of the plot's reading. The reader is about to keep what RDTD_FND wrote while reading the data in rs.read_messages, and the engine gets a repeat_read_messages flag. I set the flag when the request has a nonzero lag. I also set it when bias_adjustment succeeds with a non-empty bias_tag, or when the threshold lag succeeds with a nonzero d.lag. At the start of the next call, after the points and depth are clamped, I write rs.read_messages to os and clear the flag. Keying the flag to an actual change, rather than repeating the messages on every call, keeps a plain call after a plain call quiet.

Edge cases: two lag calls in a row. The second one starts with the messages, since the first set the flag, so its output must begin with the reading's text. Also, a failing adjustment should not count as a change. The test loads prob.trc, so load_output_ is non-empty. It then checks, for each call, whether the output starts with load_output_.